The database checks and the setup run's check of an existing database mix their own logic with low-level Linux calls: name lookup, non-blocking sockets and poll for the server probe, and stat, libacl, passwd and group lookups to see who else may read the database file. This ties the whole file to one platform and to libacl, and it buries what each check decides under system detail. I want the checks to state only their verdicts and German messages, with the operating-system work kept apart, and the results and wording users see unchanged.

Today ServerTakesConnections splits the server string into host and port, defaulting to 3050 and stripping square brackets from the host. It then calls getaddrinfo itself, tries each address with a non-blocking socket, and polls for up to kServerProbeMilliseconds. It writes one of three German problems: an unknown name with the gai_strerror text, no answer within the bound, or no connection taken. OtherReaders takes a struct stat, looks up the firebird user and group, reads the access ACL with libacl, applies the mask, and builds strings such as "alle Benutzer", "Gruppe x" and "Benutzer y". These need many system headers and libacl, and both functions mix the German wording into the system logic.

I plan to keep the parsing and every German sentence in this file and hand the raw work to a small platform layer. The probe will return an outcome (taken, unknown host, timed out or refused) plus a detail string for the resolver's error. The switch in ServerTakesConnections then picks the sentence. The file-access side will return a list of holders, each being everyone, a named user or a named group, and a small HolderText function turns each into the same German phrase as before. The alternative, leaving OtherReaders here and only wrapping acl_get_file, would keep the stat struct and the uid/gid logic in the check file, and that is exactly what should move.

The edge cases have to move with it. Across several addresses, the current loop keeps the timeout sentence once any address timed out, even if a later one refused. The probe should probably report a timeout in that case too, so the message stays the same. File access has its own rules. The ACL mask limits named entries and the owning group. The owner and the firebird user are never listed, and neither is the firebird group. When no ACL can be read, only the group and others mode bits count. The mode bits for others always give "alle Benutzer". The platform function must keep all of this, and if firebird does not exist, no uid or gid is excluded.

The check no longer needs a stat of its own. It only has to know whether the file exists before it asks for the holders, so access with F_OK is enough, and the mode is read inside the platform function. Most system headers and cerrno can go, but fcntl.h and unistd.h stay, because access still needs unistd.h. The build must add the new platform sources, and only they should link libacl.

While I am here, CheckExistingDatabase wraps ReadSchemaGaps in a try that calls ForceClose on the way out. I want to drop that and rely on the connection object's destructor to close it, with a comment saying so. Whether that destructor really closes a connection that is still open, and whether it behaves like ForceClose, still needs a look before I rely on it.

Tests should cover HolderText for all three kinds and the sentence each probe outcome produces, including the seconds figure taken from kServerProbeMilliseconds. A file with world-readable bits should be listed as "alle Benutzer". A named ACL user blocked by the mask should not be listed. A missing file should still be skipped with "Die Datei gibt es nicht (siehe oben)."